When a window is doing work that keeps the event loop running, such as a query under its progress window or a print that shows its pages, the user can close it from the close box, Alt+F4, the window's own close command, or the program's exit. The work then finds its window unloaded and the things it uses gone. A close asked for during such work should wait until the window's last piece of work has ended, and then happen once, in the way it was asked. If the window refuses the close at that point, the refusal stands.

Today FormBase::requestUnload acts on a close as soon as it arrives. If the window is loaded and the mode is Frame with a quit flag set, it runs the exit routine. Otherwise it goes through the usual unload checks and finishUnload. Nothing knows that the window is in the middle of work that pumps events. A close event processed from inside frmLeltar's query, or from the preview's print, therefore unloads the form under the code that is still running.

I plan to add a scoped guard, FormBase::Busy, that increments a counter on the form and holds only a QPointer to it, so a form that has been destroyed is skipped. While the counter is above zero, requestUnload records the first requested UnloadMode in an optional and returns false. When the last guard is destroyed, it clears the held mode and replays requestUnload with that mode. The close then goes through the ordinary path: a Frame close still runs the exit routine, and a refusal from the window simply sticks. Because the held mode is cleared before the replay, a refused close is not asked again later. Nested guards must defer to the outermost one.

I considered blocking close events with a filter on every form, but that would miss code-driven unloads and the program's exit. Placing the check in requestUnload covers every route. The preview dialog is a plain QDialog rather than a FormBase, so ReportWindow needs its own event filter that holds the Close event while printing and closes once the print is done. The report also keeps a Busy on its owner for the duration of the print. The test should cover a posted QCloseEvent plus unload() under nested guards, the exit routine firing exactly once after the work ends, and a refused close that is not retried after a later guard.